Chance cards do not reach the HUD. When the local player holds or draws a card, the card panel never shows it. When another player plays one, nobody else is told, not even a player who was just paid or charged by it. The selection info panel also goes stale. It does not follow page changes, answers to block requests, demolitions starting or businesses being traded. Players should see their own card on the card panel and get a prompt naming another player's played card and its effect on them. The selection panel should stay current.

HandlePanelGameEvent visits each GameEvent with a chain of if constexpr branches. It handles prompts, player messages, auctions, votes, money flashes and a few others. SelectionPageEvent, BlockAnsweredEvent, DemolitionStartedEvent and BusinessTradedEvent are already in the variant, but this visitor has no branch for them, so here they fall through with nothing done. A chance card event type is being added to the variant. Without a matching branch, that event would be dropped in the same way.

I am adding one branch per event. The chance card event has two kinds, so I move its handling into a helper, ShowChanceCard. For kCardShown, the card goes to h.card.ShowCard only when the event's player is the local player and the card panel is built. Another player's held card must never appear on our panel. For kCardAnnounced, I reuse the current prompt rather than building a new panel. That is how script prompts are already shown, and it gives the portrait, text lines and an OK-style button for free. The title uses a fixed text id, 1488. The body uses the card's textId + 1 with the player's name. When localTouched is set, I add a second paragraph using textId + 2 and the formatted amount. If PromptShown() is false, the announcement is skipped rather than queued. The button is 1437, highlighted, matching other single-button prompts.

The selection branches each check h.selection.built first, because the panel may not exist yet. A page event just refreshes the panel. A block answer goes to blockPage.OnBlockRequestAnswered, passing force as a bool, and then refreshes. Demolition and trade events go to businessPage, which is declared with OnDemolitionStarted and OnBusinessTraded. One open question is the amount's sign. The event's comment says its absolute value is what counts. I still need to check whether the producer or FormatMoneyDecimal takes care of that, or whether a negative number would print.

Other parts have to move together with this one. The chance card header is needed here for GetChanceCard. The event struct and its variant entry are needed. On the wiring side there is a C key and a show-held-card link, plus the city-pick hook that sets the card target. Tests should check several things. A shown event for a non-local player leaves the card panel untouched. An announced event does nothing when no prompt can show. The extra line appears only when localTouched is set. Each selection event is harmless before the panel is built and reaches the right page method once it is.